Translation runs that write into the Qt rich-text document during a batch update are still slow. Each of the hundreds of thousands of pieces goes into the document with its own insert, even when many neighbouring pieces share the same character attributes. Batch output should get much faster. Anything that reads the document during the batch, such as text, length, line contents or positions, must still see every piece written so far.

Between beginupdate() and endupdate() the document already uses its own cursor, work_, inside one edit block, with repainting suspended and no undo. That helped, but every piece is still a separate insertText call carrying its own QTextCharFormat. Building the format from the core's attributes and making the document call costs per piece. I want to collect consecutive pieces that share a format in a pending QString and insert them in one go. I also want a small cache, formats_, that maps recently used CharAttributes to their QTextCharFormat so repeated attributes don't rebuild it. insertformat_ with a validity flag tracks which format the pending run uses.

Every reader has to flush first: cursor(), positions(), text(), length(), linecount(), line() and so on. Since these are const, the buffer state and work_ become mutable. fitted() has to count pending characters toward maxlength. settext() and clear() throw the pending text away, and they and setcursor() invalidate the insert format. The position map should stay valid across a flush only if it was an identity map that matched the document, and the flushed text is plain CP1252 (pendingplain_). Tests should interleave writes with reads and selection changes mid-update, and check the text, the lengths and the maxlength truncation.